Numeric display formats written as a picture treat "#" after the decimal point as if it were "0". A format like ",0.00##" should show between two and four decimals, but today it always pads to four, so 1234.5 prints as "1,234.5000" instead of "1,234.50". Likewise "#,##0.##" turns 1234 into "1,234.00" rather than "1,234". Reports designed with such formats show padded, noisy numbers. After the point, "0" should be a digit that is always shown and "#" a digit that is shown unless it is a trailing zero.

In formatNumber, the picture branch finds the dot and sets the decimal count to the number of '0' plus '#' characters anywhere after it. It then calls fixed, which always prints exactly that many digits through QString::number(value, 'f', decimals). There is no difference between required and optional digits. Counting "anywhere after the dot" also picks up zeros or hashes in any text that follows the digits.

I want to walk the characters after the dot and stop at the first one that is not '0' or '#'. Each digit raises the decimal count. Each '0' sets the required count to its own position, so every digit up to the last '0' is always shown. I then give fixed an optional required argument that defaults to -1. When required is zero or more, fixed chops trailing '0' characters from the fraction only while the fraction is longer than required. Existing callers pass nothing and keep their current output. Rounding still happens first at the full width, so 1234.56789 with ",0.00##" rounds to four places, giving "1,234.5679". If the whole fraction is chopped, fixed already returns the whole part with no separator, so "#,##0.##" gives "1,234". With no dot, the loop starts at the end of the string and the decimal count stays 0, as it does today.

Tests should check that ",0.00##" prints "1,234.50" for 1234.5 and "1,234.5679" for 1234.56789, and that "#,##0.##" prints "1,234" for 1234.0. The existing "#,##0.000" case should still give "1,234.500".